The dashboard's cores card shows only each core's load at this moment. It cannot show whether a core has been busy over the last stretch of time, so short spikes and sustained load look the same. Each core should show its recent load history, and screen readers should describe the card properly.

Today updateCores hands cores_ only the current clusters, built by DashboardRules::coreClusters from s.cpuPerCore, plus the average label. The grid never sees earlier snapshots, although feed_ already keeps a history. So the grid also gets feed_.history() on each update and draws a strip per core from it, with one row per core in cluster order. I pass the whole history rather than pushing one column per tick. That way the grid rebuilds correctly after a window reopens or the number of cores changes, and older moments that knew a core can still colour its row. In retranslate I also give cores_ an accessible name and description, because a heat strip says nothing to assistive tools.

Tests should pin down several things. Each row's newest and previous columns follow that core's loads. Columns before the history began stay clear. Ticks reuse the same image and shift it left, and once the history is longer than the strip only the newest snapshots show. Rows shrink when a snapshot knows fewer cores. Heat colours clamp out-of-range and NaN loads, keep the load colour's hue, and grow more opaque as load rises.